Pressing Restore a second time on a cleanup history entry gives wrong results. Items that came back on the first press are tried again and, with nothing left in the Trash, count as failures. An entry whose last blocked item finally returns is then marked only partly restored. The status should reflect every item in the entry, whichever press brought it back. A repeat press should retry only what is still in the Trash, and what came back must be remembered across restarts. The UI also needs to know which entries can still be restored, how many there are, and the total space reclaimed.

Right now `CleanupHistoryStore::restore` copies the entry and walks every item. An item with no `trashedPath`, or one that `platform::trash::restore` refuses, counts as failed. An item that succeeds has its `trashedPath` reset and counts as restored. The status is then decided from this call's counts alone: no failures gives `fullyRestored`, some restored gives `partiallyRestored`, and anything else gives `unrestorable`. So in the existing test, once the blockage on two.txt is cleared, the second press restores two.txt but counts one.txt as failed, because its `trashedPath` was cleared on the first press. The entry ends up `partiallyRestored` even though both files are home. That is the bug the current expectation of {1, 1} encodes.

The obvious shortcut is to treat a missing `trashedPath` as "already back". That fails because items deleted outright also have no `trashedPath`. The two cases can't be told apart that way, and a deleted item must still count as a failure. So I'm giving each item an explicit `restored` flag that is set when the Trash move-back succeeds. `restore` skips items that already have it and counts them toward a running total of items that are home, along with the ones this call brings back. The status then comes from that total compared with the item count: all home is fully restored, some home is partial, none is unrestorable. The returned counts stay per call, so skipped items add nothing to restored or failed.

The flag has to survive a reload, so the item JSON reader needs to accept `restored`. A missing or null value means false and a boolean is taken as is. Any other type, such as the string "yes", rejects the item the same way a bad `trashedPath` does. The writer must emit the flag. Item hashing and equality probably need a look so the new field is included.

The UI needs to know whether an entry is still worth offering. I'm putting that check on the entry itself: the status is active or partially restored, and at least one item still has a `trashedPath`. A mixed entry with one item back and one deleted outright is then partially restored but not restorable. An `unrestorable` entry whose item is still in the Trash is final and not restorable either. The store gains a count of restorable entries, a sum of `bytesReclaimed` across entries, and a QML-callable restore that takes the id as a string and returns the restored and failed counts in a map.

There are a few edge cases. When a blocked item is pressed again and is still blocked, the call returns {0, 1}, and the entry stays partial because the earlier success is still counted. Pressing restore on an entry where everything is already back returns {0, 0} and stays `fullyRestored`.

The tests should pin all of this down:
- the parser accepting `restored: true` and rejecting a text value;
- the existing test's second press now giving {1, 0} and `fullyRestored`, and a third press giving {0, 0};
- a new test that walks a blocked retry, a mixed entry with a deleted item, and the restorable count, then reloads the shared store and checks that the flag persisted before finishing the restore;
- a data-driven table for `isRestorable` across statuses, with and without a trashed item.